A template can make the engine read files of any kind and any size: other templates, includes, scripts, variable files and data sets. One oversized or odd file, such as a device or a huge log, can stall or exhaust a render. Those reads should be limited by a configurable maximum file size and refused, with a logged reason, otherwise.

Today OpenFileW hands the path straight to llTextLoadW, as do the loaders for script includes, script sources, Var src files and data sets. Nothing checks that the path is a regular file or how big it is, so a template can pull in arbitrarily much text. The other readers are getting the same treatment, so I want one shared loader, LoadInputText in a new engine/input_limits.h. It takes the env, so the limit is read from settings at each use. It logs the refusal itself, either not a regular file or larger than the limit, and opens the file once so that what is checked is what is read. The callers keep their own "could not open" messages for the null case.

This file only swaps the loader and adds a framelimitreported member, initialised to 0 in the constructor. It is probably used to report the timeline frame limit once per input rather than on every frame. Tests should cover a file just at and just over system.maxfilesize, a directory path, and an unopenable path that logs no limit error.